When an INSERT … SELECT or INSERT … VALUES statement copies rows into a table, the values go into SQLite as they are. A record set behaves differently: it stores each value in the type of its target field. So a text '12' copied into a numeric field, or 2.5 copied into an integer field, ends up stored differently from how the same value would be stored through a record set. A value that cannot convert, such as 'abc' into a number or an invalid date into a date field, is not rejected.

Copied rows should take their field's type exactly as a record set would store them. A value that does not convert should fail the whole statement, and the statement should then add no rows. Separately, text holding a NUL character should be refused as an invalid argument instead of being stored.

Today storedFieldValue converts a value to the stored form of a field type. This is the path record sets take: it rounds numbers, parses dates and renders text. For text, memo and GUID fields it simply returns variantText(value). On the read side, readStoredValue takes a statement and a column and works through the sqlite3_column_* calls. Neither function can be used from inside SQLite, where a SQL function receives sqlite3_value pointers and must answer through an sqlite3_context. That gap is the cause of the problem: the translated INSERT statement runs wholly in SQLite and never reaches this conversion code.

My plan is to register SQL functions in the connection file that wrap each inserted value. Doing the conversion in C++ after the statement has run would mean re-reading rows and would lose the all-or-nothing behaviour. Writing the rules again as SQL CASE expressions would duplicate storedFieldValue and drift away from it. Instead I add convertedStoredValue(stored, from, to, source). It first turns the stored value back into a field value with fieldValueFromStored, using the source type, and then stores it as the target type. When from equals to and is not 0, the value already has the right form and is returned unchanged. Type 0 marks a computed column, which always goes through conversion.

To make this callable from a SQL function, readStoredValue gets an overload taking an sqlite3_value*. The column version will just delegate to it through sqlite3_column_value, so both paths share one switch over integer, float, text, blob and null. I also add setStoredResult, the mirror image, which writes a stored QVariant into the context. LongLong, Double, QString and QByteArray map directly, with text and blobs copied via SQLITE_TRANSIENT because the QByteArray is temporary. Any other valid variant goes through storedAsIs and back into the same function. An invalid variant becomes SQL NULL.

NUL characters need care. SQLite text can hold a code 0, but the rest of the engine probably cannot handle it the way it handles ordinary text. So storedFieldValue will call refuseTextWithNul for text, memo and GUID fields and raise kInvalidArgument. Raising inside storedFieldValue covers record sets and the new SQL path alike. In the SQL function, the RuntimeError is caught and reported as an SQLite error with SQLITE_MISMATCH, which aborts the statement so that no partial rows remain. The companion converts-function just returns 0 or 1.

Tests should pin these cases: text '12' into an integer field stores 12; 2.5 and 3.5 round to 2 and 4; a text date in d/m/y form becomes the stored date text; a date and a number into a text field store their text forms; and 'abc' and 1e10 into an integer field and '31/02/2001' into a date field each fail and leave the table empty. A NUL in a text value through a record set should raise the invalid-argument error.